Closing and reopening the JACK device, for example after changing the outputs in the settings, drops its ports, so every connection the user made by hand in a patchbay is lost. The ports and those hand-made links should survive a reopen and go away only when the device itself is destroyed.

Today JackDevice::close() stops the device and, if it was opened and not lost, calls layer->want with an empty set, telling the layer to drop the device's ports. A reopen goes through close() too, for instance when the user picks different outputs in the settings sheet. That means the ports are torn down and recreated, and any links made by hand in an external patchbay disappear. The release of ports belongs to the device's lifetime, not to each open/close cycle.

So I move the empty want into the destructor, guarded by the same opened && !lost check, and run it before close() clears opened. close() keeps only stop() and resetting the flag. Because the layer works on its own thread, a device created right after this one can state its own wanted ports before the layer processes the empty request. If those ports match, they stay and so do their links. I still need to check that wantPorts() on reopen asks for the right set. A test should reopen with other outputs and confirm the port objects and external connections remain, and that destroying the device releases them.